Pictures applied to the built-in primitives come out wrong. On the cube, several faces show the image mirrored or turned on its side. The sphere, cylinder, cone and torus wrap it mirrored as seen from outside. The last face of each ring smears the whole image backwards across the seam. The cylinder and cone caps reuse the side's coordinates and show streaks instead of the image. The skybox shows it upside down from inside. Every primitive should show a picture upright and unmirrored from where its faces are seen, as the Textures window shows it, with no smeared seams.

Today every cube side gets the same four UVs, {0,0},{1,0},{1,1},{0,1}, in the order of its corner list. Because those corner lists wind differently per side, some sides read mirrored or rotated. The round builders take u as theta over 2π. With x = cos and z = sin, that runs the picture the wrong way when seen from outside. The face joining the last ring vertex back to the first then spans u from near 1 down to 0, which smears the whole picture backwards. The cylinder's caps share the ring vertices, whose (u, 1) and (u, 0) belong to the side, and the cap centres sit at (0,0). The cone's apex and base centre are also at (0,0). The torus uses a/2π and b/2π, which gives seams in both directions. The skybox sets v to 1 − i/N, so seen from inside the picture is upside down.

Vertex UVs alone cannot fix the seams or the caps, because one vertex needs different coordinates on different faces. Faces already carry their own UVs array, so I set those per face from the index that AddTriangle and AddQuad return. I keep the vertex UVs sensible as well, probably as a fallback for anything that still reads them. I don't duplicate seam vertices. That would change the vertex counts the existing builder test pins down, and it would split edges that RebuildEdges should see as shared.

For going around Y, I use u = 1 − i/n, which starts and ends at +X. The closing face computes its far corners with i + 1 = n, so they get u = 0 instead of the shared vertex's u = 1. For the cube I give each side its own four UVs so the picture is upright on the four walls. The top face's top row points towards −Z, like the plane, and the bottom face's top row points towards +Z, which is the front as seen from below. Flat caps get a planar mapping scaled so that the picture spans the cap. The top flips z relative to the bottom, and a zero radius falls back to a scale of 0 rather than dividing.

The sphere needs some care. The pole triangles get u at the middle of their segment, with v of 0 or 1. The ring v on faces must match the vertex v exactly. I compute it the same way the vertex loop does, casting phi to float before dividing by π, so face and vertex agree bit for bit. The cone's side gathers the picture's top row at the apex, with the apex u at the segment middle, and its base matches the cylinder's bottom cap.

The torus is the awkward case. I want the outside of the tube to show the whole picture upright. I measure turns from the bottom of the tube: s = j/T + 0.25, wrapped. Then v = 1 − 2s, which gives 1 at the bottom, 0.5 on the outer equator, 0 at the top, and negative values over the inside. There the picture repeats turned half round, which relies on the texture repeating. The one face per column where v jumps back up closes the band, and I subtract 2 from its v1 so that it stays continuous.

A test should check every face of every primitive, including the plane and the skybox seen from its centre. Through the affine map of each fan triangle, it should confirm that u runs to the viewer's right, that v runs down world Y on upright faces, and that it points towards −Z from above and +Z from below. It should also bound each face's u and v span tightly enough to catch any seam smear.